Opening a file ignores how the file sets up its view. The camera always goes back to a fixed reset position, and the file's first viewpoint is never used. A viewpoint's field of view is not applied either, and a viewpoint inside a transformed group ends up facing the wrong way.

The previous scene also leaks into the new one. Timers and animations keep running, and fog, a changed background colour and 2D mode stay on. The arrow keys appear to do nothing.

An opened or new scene should start clean, at its own camera.

Right now `SceneChanged` puts the camera at (0, 0, -20) with zero rotation. When there is no LOD set, it then calls `frame_scene_if_lost`, which frames the scene only if that reset camera would miss it or show it as a speck. The file's own viewpoint never comes into it. Nothing else is reset: the navigation, camera-path, slide-show and mesh timers keep running, and the rotate and walk flags stay set. Fog, 2D mode and any clear colour the user changed also carry over into the next scene. `m_gl.box_scene` is not cleared either. If the new scene happens to be allocated at the old one's address, the depth range would probably follow a stale bounding box.

I'll pull the per-view reset into a `ResetViewState` that `SceneChanged` calls first. Restoring the clear colour needs the colour the view was created with. I'll keep it in `m_initial_clear_rgb`, set in `OnContextCreated`. The GL call that applies the colour goes inside a `GlScope`, and only runs when the colour actually differs, so an ordinary open does not need to touch the context. The status line goes back to "Ready".

For placement, I'll still write the reset pose first and then ask `place_opening_camera` which camera to use. It can pick the first viewpoint, frame the whole scene, or keep the reset pose. If it reports `Lost`, I show the framed status as today. If it picks a viewpoint, `m_viewpoint_entry` becomes 0, so that cycling viewpoints continues from the one already shown. The LOD case keeps skipping this, as it does now.

Whenever the camera is set from outside the frame, the walk state must be derived from the camera (`PlaceWalkFromCamera`), and the projection has to follow any new field of view. `SyncFrame` alone covers neither. So I'll add `CameraPlaced` and use it both for the viewpoint key and from `view_all`, instead of `SyncFrame` plus a redraw.

The reader also needs work. It should take the viewpoint's angle as well as its axis, and read `fieldOfView` (or VRML 1.0's `heightAngle`). It should also push the orientation through the enclosing transforms, so the view's looking and up directions are what actually turn.

The arrow keys currently nudge `s->m_view_pos`. Going by the intended behaviour, the frame reads the camera record, so those nudges probably have no visible effect. Instead, the arrows should move the camera's position in x and z. With collision on, a move is dropped when `CollisionAccepts` refuses it. While an object is being dragged, the dragged object has to follow: its dynamic translation and angles take the camera's new position and rotation, and it is marked dynamic. If no object is selected, nothing moves. Without a camera, the arrows do nothing.

The existing viewpoint test needs its expectations changed. The camera position is now the negated viewpoint position in x and y, because the world moves opposite to the eye, while z stays -3. Tests should also cover several other cases:
- Opening a file with a viewpoint lands the camera there, with entry 0.
- A scene without a viewpoint that the reset camera would miss gets framed.
- A second open after fog, 2D mode and a clear-colour change starts clean, with timers stopped.
- An arrow key changes the camera position, and not when collision rejects the move.
- During a drag, the arrows move the selected object too.
- A viewpoint nested in a rotated transform comes out with the rotated orientation and its field of view.